The Runtime header has grown past interpreter state. It also holds the script-class instance type, with its member dispatch, lifetime and teardown. Friend declarations let that type and the Const statement reach into Runtime's private globals. On top of that, each entry point saves and restores the current frame by hand, and try/catch blocks repeat the restore on every error path. This makes the interpreter hard to follow and easy to get wrong. Split responsibilities so Runtime covers frames, calls, by-ref arguments and the time limit, with scripts behaving exactly as they do today.

Right now Runtime both runs code and owns the script object model. ScriptObject is declared at the bottom of the Runtime header as a friend of Runtime. Member access on a class instance goes through Runtime::invokeMember together with the MemberMode enum nested in Runtime. terminateObject and the static releaseObject also sit on Runtime. ConstStmt is a friend too, because its exec writes straight into m_globals to set isConst and declaredConst. There is also a public declareGlobalForConst helper. Those friendships exist only because the object model and constant definition have nowhere else to live.

I want to move ScriptObject, and probably ProcedureRef from GetRef along with it, into their own ObjectModel.h. The Runtime header then includes that file instead of forward-declaring the class. Member dispatch becomes a method on the object, so callers write f.me->invoke(name, args, MemberMode::Get, ...) with MemberMode at namespace scope. I considered keeping invokeMember on Runtime and just splitting files. But that leaves the friend relationship in place and keeps Runtime as the hub for object behaviour. Moving the method onto the object is what lets the ScriptObject friend declaration go. Constants get a small public Runtime::defineConstant(ref, frame, value). At top level with a dynamic ref it declares the global and marks it const and declared-const. Otherwise it stores through variableFor. ConstStmt::exec then shrinks to a loop calling it, and declareGlobalForConst can be deleted.

The second problem is frame bookkeeping. runTopLevel, evaluateIn and evalString each save m_current or f->unit, set them, and restore them in both the normal path and a catch(...). It is easy for a future path to miss a restore. A RAII FrameScope fixes this: it records the previous m_current and the frame's current unit, installs the new frame and optionally a new unit, and restores both in its destructor. evaluateIn still needs its ScriptError catch to attach a position, but it no longer needs the catch-all. In evalString the unit's optionExplicit must still be copied from the outer unit before the scope swaps it in. The scope always restores the unit it saved, even when none was passed. That is harmless because the unit is unchanged in that case.

Other places to touch: the callers in the statement and expression code switch from Runtime::Get/Let/Set/Call to MemberMode. Any remaining uses of invokeMember, terminateObject or releaseObject elsewhere still need a look and must move to the object model. The ProcedureRef code in the runtime source goes with ScriptObject. The order of destruction matters: FrameScope must restore before RunScope clears m_running, which stack order already guarantees.

Tests should pin down behaviour, not structure. A runtime error inside an evaluated expression must leave the previous frame current and the outer unit restored, so later code sees the right Option Explicit. Top-level Const must still reject reassignment, while Const inside a procedure stays local. Class member Get, Let, Set and Call through Me and through external references must behave as before, including Class_Terminate running on release.